The tests for quitting do not yet cover what users actually meet. Today the test answers the quit question only after it activates the dialog itself, and it treats a second window inside the same program as "another program". Nothing checks that the question is wide enough to show its whole title or that its Yes/No buttons carry text only. Nothing checks what happens when 終了 is pressed through a screen reader rather than clicked, or when the question is closed from the window manager while another program has the focus. Coming back from a real second program must still redraw the grid. A system without a Japanese font should get a hint on stderr to install the Debian package. The no-display test should also not pick up stray Wayland messages.

The exit test currently runs a timer that finds the modal QMessageBox. If the box is not active, the timer activates it, standing in for the user clicking into it. Once it is active, the timer records the last log line, the title and the text, then clicks No. The "other window" is a plain QWidget in the same process. That setup hides the cases I care about. Activation moving between widgets of one QApplication is not the same as the X focus moving to a different client. The timer's own activateWindow also means the test never checks that the question arrives with the focus by itself.

I want 終了 pressed the way a screen reader does it, through the accessible press action on Command(5), with no click on the window. The timer then only records the question once the box is active by itself. I keep the asked-string check but add a suffix that is appended only when the box is wider than the title's advance in the system title font and both Yes and No have null icons. The dialog must not truncate its caption, and a style must not decorate the buttons. Because the box now has to take the focus without help, I switch that comparison to QTRY_COMPARE, which also covers the case where the press action returns before the question is answered.

For the second round I need a real other program. The test binary itself can serve: with a single --other argument, main shows a bare QWidget titled "other" and runs, before any Xvfb setup. The timer drives a small state machine. After the first question is answered, a fresh question with no other process running starts that process. While the box is up and the application has a focus window, the timer moves the X focus to "other" with xdotool. Once QGuiApplication::focusWindow() is null and xdotool finds the window, it closes the box, as the window manager's close button would. Doing this with xdotool rather than activateWindow makes the focus really leave the program. The Xdotool helper the test relies on still needs a look to confirm it returns success on a match.

The edge cases sit in that ordering. The first branch must fire only while asked is empty, so the second question is not answered No. The process start must happen once, which the NotRunning check ensures. Closing without a button has to leave the program running, the same as No. Afterwards I wait for no modal widget and a running helper, focus the 円周率 window through xdotool, and expect the form to become active with a board that differs from the saved image, meaning the grid was drawn. I kill and reap the helper at the end so it does not outlive the test.

Separately, a new test starts the program offscreen with FONTCONFIG_FILE pointing at an empty fontconfig file, so no fonts are found. It reads stderr until it contains "install the Debian package", then kills the program. The program side must probably print that hint when no Japanese family resolves. That probably belongs near ControlFont, which already tries a bundled font folder.

In the no-display test I remove DISPLAY and QT_QPA_PLATFORM, but a real XDG_RUNTIME_DIR can still let the Wayland client library find a socket or print its own complaint. Pointing XDG_RUNTIME_DIR at an empty temporary directory keeps the one-line message the only output the test sees.